In the window with the rich text document, Tab does not follow the layout: from CheckBox1 it goes somewhere other than the document that sits under the toolbars. It should go straight into the editor so keyboard users move through the window in the order they see it.

Right now nothing in BuildControls sets the Tab chain for this window, so it probably falls back to the order the widgets were created in. That order does not match the screen: the document RTF1 sits under its format and edit toolbars, and the save buttons sit beside those toolbars. The window-wide check compares focus order with the geometric order of the operable controls (the Before test) and probably flags the step after CheckBox1. I could rebuild the widgets in a different order, but that would disturb the layouts and any code that depends on creation order. Linking CheckBox1 to RTF1 with SetTabOrder from ui/Keyboard.h is explicit and fixes only the link that is wrong.

Whether the save buttons then land in the right place in the chain still needs a look. A test should open the window, focus CheckBox1, press Tab and expect the focus in RTF1. It should also check that Tab changes none of the state StateOf records, such as the document's text.